The preview tool picks its pattern by reaching into the main window's internals. It looks up menu items by name, reads the selection state and the globe view, and repeats the Random command's steps itself so that it can apply a seed. Inside the window, each menu item's name is typed in several places: the menu design, the field lookups and the handler table. A misspelt name quietly yields no item. Each item should be described in one place, and the window should offer proper ways to choose a pattern, pick a seeded random one and watch drawn frames.

Today CreateComponents builds the menu from kMainMenu1 into a QHash keyed by item name. It then fills miSnowType, miCocktail and the other fields one by one with MenuItems.value("..."). ConnectHandlers walks a separate kMenuHandlers table of name and handler pairs and connects each QAction it finds by name. So an item's name is spelled in the design table, in the field lookups and again in the handler table. QHash::value returns nullptr for an unknown key, so a typo fails quietly: the field stays null, or connect gets a null sender. The compiler checks none of this.

The preview tool makes it worse. It triggers a pattern item through window.MenuItems. For random it calls SetRandomSeed or Randomize, then PickRandomPattern(window.Selection), then checks window.miRnd, which is the body of miRndClick copied out with a seed added. It also connects straight to window.GlobeView's presented signal. All of that keeps those members public and lets the copy drift away from the real command.

My plan is to make each design row carry everything about its item: the field that holds it as a pointer to member (TMenuComponent), the command it runs (TMenuCommand) and, for pattern items, the TPattern it selects. BuildMenu then returns the actions as a vector in row order. A new CreateMenu walks the rows with the same index, stores each action in its field and connects its command through the same Guarded wrapper. The wrapper becomes a small GuardedCommand helper in the anonymous namespace, so the hot zones and the timer can use it too. The rows name private fields, so they can no longer be a constexpr array in the header. They become a private static TfmKalvo::MenuDesign() defined next to the menu code, and the header keeps only the row type. I could simply make the string hash private instead, but the names would still be written three times and still unchecked.

Pattern selection no longer needs a field passed in by hand. PatternItem finds the row whose Pattern matches and returns its field, and ChoosePattern replaces SelectPatternItem. The five click handlers just pass their pattern. Random becomes PickRandom with an optional seed: with no seed it calls Randomize, with one it calls SetRandomSeed, then it picks the pattern and checks miRnd as before. miRndClick calls it with no argument. Both methods go public, and the window re-emits GlobeView's presented as its own signal, so the preview tool needs no internals. Its header drops QHash, the fields go private, and tests get a friend probe class.

There are edge cases. Separators and bar items such as N1, N2, miPlayStop and Help1 have no field or command, so both pointers must be allowed to be null and be skipped. N3 has a command but no field. miRnd has a field and a command but no pattern, so the pattern must be optional rather than a sentinel. PatternItem can only return nullptr if some pattern lacks a row, which would then crash in setChecked. Every TPattern needs exactly one row. The index pairing also depends on BuildMenu returning one action per row in the same order. BuildMenu and the preview option parser, which now hands back an optional TPattern, probably have to change along with this.

Tests should pin down several things. Every non-null Component is filled after construction. Triggering each pattern item checks that item and selects its pattern. PickRandom with the same seed gives the same pattern and checks miRnd. Each row with a Click has it connected. The window's presented signal fires with the globe's frames.